Pushing a layer's attribute query down to the database can give different rows than the layer would give evaluating it itself. Two cases go wrong. First, a stored column named like one of the layer's own virtual fields (GIS_AREA, GIS_SELECTED, GIS_HIDDEN, GIS_LENGTH, GIS_UID) is handed to SQL, although the layer means its computed value. Second, on SQLite a column whose declared type gives it text affinity, such as DECIMALTEXT, may be read by the layer as numbers, while SQLite compares it with a number as text. Such comparisons must stay in the layer so that results match.

Today GisSqlNumberColumn and GisSqlQueryColumn look a name up with FindFieldInternal and, if a plain SQL column backs it, offer it for push-down. But TGIS_LayerVector::bindField answers the names GIS_UID, GIS_SELECTED, GIS_HIDDEN, GIS_AREA and GIS_LENGTH before any field. So a table column called GIS_AREA gets pushed down as the stored value, while the layer filters on the shape's area. I'll pull that name table out of bindField into a shared GisVirtualFieldId and have both column helpers return an empty result for any virtual name, so the query part stays in the layer. Doing it by name, not by field lookup, matches how bindField decides, and keeps the lookup case-insensitive as before.

The SQLite problem comes from numericColumns_: the layer marks a column numeric from its own field type, so a column declared DECIMALTEXT, which it reads as numbers, ends up there. SQLite gives a declared type containing CHAR, CLOB or TEXT, and not INT, text affinity, and compares it with a number as text. Rather than guessing from the layer's field type, I'll ask the database through pragma_table_info on the table or view and drop those columns from numericColumns_ within macroQueryStructure in both the plain SQL and OGIS layers. The names come back upper-cased to match numericColumns_. If the pragma query throws, I return an empty set and leave the set as it is. The INT check comes first, as in SQLite's own rule, so a type such as "INTTEXT" stays out of the set.

The header needs a forward declaration of TGIS_SqlBackEnd and a comment on the new function. Tests should add columns named like the virtual fields, with stored values that disagree with the computed ones, and a DM column of type DECIMALTEXT holding values like '9.5', '10' and a non-number. Queries over them, handed on, must return the same rows as the layer alone, on both SQLite and PostgreSQL.